Encrypting a binary file only checks that the source can be read when the user is asked where to save the result. In batch use, the tool looks for a target on the desktop and starts encrypting without that check. An unreadable source should be refused with a clear reason in both modes, before any target is chosen.

In sEncryptBinaryFile the RegularFile::whyNotReadable check sits inside the interactive branch only. There it runs before Dialogs::saveFileName, so an unreadable source is reported as CannotReadSource before the user is asked to pick a target. The batchUse branch goes straight to finding a desktop folder and calling EncryptedFileCodec::encryptIntoFolder. So the same bad source gets whatever failure the codec or folder lookup reports, probably a less direct one. Because the check only depends on source, I can lift it out and run it right after "Reading File ..." and before the secret is read and the branch splits. Both modes then refuse the same way through reportFailure, and both refuse before any target is searched for or asked for.

Copying the check into the batch branch would also work, but it would leave two copies to keep in step. The interactive path behaves as before: the check still comes before the save dialog. A test should give batch mode an unreadable source and expect a CannotReadSource report, with no encrypted file written to the desktop.